The p-shell reordering only recognises rows labelled "PX  ". Listings laid out with eight orbitals to a block label the p shell's x function "Px  " instead. Their p shells are then left in x, y, z order rather than being written y, z, x, so their extracted frontier vectors come out wrong. Those layouts need the same reordering.

Right now reorderPShells walks rows 1 to rowCount. It compares each row's shellLabel against the fixed PShellMarker. A row that matches, together with the two rows after it, is written y, z, x. Every other row is placed where it is. The eight-orbital layouts spell the marker "Px  ", so nothing matches there and every p shell passes through untouched.

I could add a second hard-coded comparison. I would rather let the caller pass the marker, defaulting to PShellMarker, so existing calls keep working. The extraction side already knows which layout it read, since it now tracks things like a "Root No." header, so it probably should pick the marker. Whether the caller passes "Px  " still needs a look. The partner rule stays as it is: partners beyond rowCount count as 0.0. A test should check that "Px  " rows reorder when that marker is passed and stay put by default. It should also cover a trailing p shell cut off at rowCount.